When an Ogg Vorbis file is refused because the file check's helper could not be run, the sound-load failure note doubles its wording. The check's reason now already says "it could not be checked", so the note should pass it through once and read cleanly. Files the check actually refused should still be marked as refused.

In PassesFileCheck, when the verdict refuses the file, I build `why` by prefixing the reason. For kHelperFailed the prefix is "it could not be checked: ", and for any other outcome it is "the file check refused it: ". The result goes to NoteSoundLoadFailure. The check now wraps its helper-failure reasons so they already begin "it could not be checked: ", and the test asserts that prefix. Keeping my prefix would print the phrase twice.

For kHelperFailed I pass verdict.reason through as is. The refused case keeps its prefix. I want the check to keep owning the "unchecked" wording rather than strip it here, because other callers get the same reason. The comment should say the reason already carries that phrase. The Japanese log line above is unchanged. A test worth adding runs with a missing helper and checks that the failure note has the phrase exactly once.